The fake file-handle layer can hand a child process one write descriptor for its standard output, but it has no way to say which open file handles are inheritable or which file a handle stands for. The process fake now needs that. It has to work out every handle a child inherits, either all of the program's inheritable handles or only those in a handle list, and record the files behind them. Tests can then check exactly what a child received.

Today the header offers only InheritableWriteDescriptor, which dups the fd of an inheritable writable handle and reports its path, and OpenFiles, which counts the files still open. The process fake is changing to model bInheritHandles properly. Without a handle list the child gets every inheritable handle. With EXTENDED_STARTUPINFO_PRESENT it gets only the listed ones, and each of those has to be inheritable or the list is bad. To do this the process fake has to enumerate the inheritable handles, test a single handle, and turn a handle into a path so it can fill ChildProcess::inherited.

I'm adding three small queries beside the existing one and keeping them independent of each other. Each takes g_lock and uses FindFile or the slot table. Enumeration walks the slots in order, so the handles come back in slot order, and I'll check that this really matches the order the files were opened. Only slots with an open fd and the inheritable flag count. FilePath returns "" for an unknown handle, and IsInheritableFile returns false for one. The header needs <vector>. Tests should check the inherited list with and without a handle list, and check that a non-inheritable handle in the list is rejected.